When a metafile plays onto a target, drawing records work on a copy of the play's attributes. Whatever a record changes, such as the current position, the clip or the path, must be copied back by hand or is lost. The play's own drawing state should take these changes directly, so sequences like MoveTo then LineTo, and path brackets, carry across records. The target's attributes should stay as they were.

Today OnTarget calls DrawingAttributes, which copies c.state.draw into a fresh Gdi::DrawAttributes and overwrites its world with the combined transform. It then builds the Canvas on that copy. Since the canvas owns a copy, every handler that moves the pen passes c.state.draw.current along as an out-parameter: MoveTo, PolylineTo, PolyBezierTo, ArcTo and probably PolyDraw. Anything else the Gdi layer updates on the canvas is thrown away, including clip and path. I would rather not add more out-parameters. Instead the canvas will reference the play's state directly, a Gdi::DrawState holding attributes, current position, clip and path, with the placing transform passed separately. That way the Gdi calls update the state themselves.

So DrawingTransform returns only the six-element transform. It folds in the window origin, because DeviceMatrix and DevicePathBuilder will read the canvas's transform instead of the attributes. The context keeps just targetWorld rather than the target's full attributes. FinishOnTarget probably no longer needs to drop a path on the target, but that needs a check. FillRects swaps the brush in place and restores it afterwards. Tests should cover a MoveTo followed by LineTo, a path bracket spanning records, SaveDC/RestoreDC restoring the current position, and a target whose world transform and window origin are non-trivial.